Some archives cannot be written, or are written wrongly, today. The case that shows it most clearly is an entry that ends up stored rather than deflated. The writer has to read back the data it has already put into its pending output file and cut that file back to an earlier length. The pending file is opened write-only, though, and the system-call layer has no truncate operation with test hooks. The wanted outcome is that a pending file can be read as well as written and can be truncated. Both steps should be injectable for failure tests, like every other call.

Right now `PendingFile::create` opens its file with `O_WRONLY`. That holds on both paths: the unnamed `O_TMPFILE` open and the fallback to a hidden name with `O_CREAT | O_EXCL`. Any `pread` on that descriptor would fail with EBADF. The `Ops` table covers open, read, write, pread, lseek, copy_file_range, readlink and others, but it has no way to shorten a file. In an archive writer, an entry gets deflated first. If the deflated form turns out not to pay, the entry is stored instead. That means reading the deflated bytes back, inflating them, and rewriting them in place after truncating to the entry's start. Neither of those steps is possible with the current descriptor and ops.

I change both opens to `O_RDWR` and leave the other flags alone. The fallback logic on EOPNOTSUPP, EISDIR and EINVAL stays as it is. I also note in the code and in the header comment that the pending file is readable too, so nobody narrows it back to write-only later. I could have had the writer reopen the file for reading, but an `O_TMPFILE` file has no name to reopen by. Going through /proc would be fragile, so a single read-write descriptor is the simpler choice.

For truncation I add `ftruncate` to the `Ops` struct, build it from `::ftruncate` in `make_default_ops`, and add a wrapper that goes through `QUILLFEN_SYS_CALL` like the others. It gets a new `Op` enumerator placed last. `op_count` then has to be computed from that new last member, and the `op_name` table needs a matching "ftruncate" entry at the end. That table has a fixed size of `op_count`, so the order of names and enumerators must line up exactly. A missing name would leave a null pointer, and the array's fixed size would not catch that at compile time. Any other aggregate initialisers of `Ops`, such as test doubles, probably need the new member too, and I should check for them.

Tests should pin down two things. An empty file, whether given alone or as the only file in a folder, must be archived and unpacked back to a zero-length regular file. Failing `Op::ftruncate` through `FailCall` should surface as an error and leave no archive behind. The failure-injection guard counts calls per op, so I should check that existing tests that count `openat` calls still hit the same nth calls.